Text fields show HTML text that uses <textformat> and <li> with the layout dropped. Margins, block indent, first-line indent and leading are ignored. List items get no bullet. Only alignment carries over from the field's own settings to each paragraph.

The field's own margins, indent and leading should apply to every paragraph. Markup should be able to change them per paragraph, and list items should show a bullet with their text indented past it, so that authored layouts render as written.

Right now a paragraph carries only an `Align` byte. `ParsePlainText` and `ParseHtmlText` take the field's style plus a bare `align`. The layout code computes one `left` and one `width` for the whole field from `field.LeftMargin` and `field.RightMargin`. Nothing in a paragraph can move its own lines. The header comment also says unknown tags are passed over, which is how <textformat> and <li> are treated today.

I'll replace the alignment byte with a paragraph format holding align, left and right margins, block indent, first-line indent, leading and a bullet flag. It needs defaulted equality so the parser can tell when a paragraph's format changes. Both parse functions will take that format as the field's starting point. Layout then computes `left` and `width` per paragraph from the paragraph's own values, adding a fixed bullet indent when there is a bullet. A helper builds the starting format from the `TEditText`.

Edge cases:
- A <textformat> length that is not a number keeps the current value.
- Numeric lengths are pixels, so they are converted to twips and clamped, with a lower bound per attribute; indent can go negative.
- Open tags need a depth cap so the style stacks cannot grow without end.

Existing callers that pass `0` must switch to `{}`.

A test should pin that <textformat> margins, indent and leading reach the paragraphs it encloses. A non-numeric leading should keep the field's value, and <li> should set the bullet.